The table copy between client files loses rows without a word. Fixed pay items, fixed deductions and contribution rates carry counter numbers that are unique across the whole table. When the target already used such a number for one of its own rows, the copied row is dropped even though its employee or fund arrived. The copy should bring those rows along under fresh numbers. The skip count should be broken down by table and reason. A source that is no database should be reported as such. A new client should be offered the number after the highest one in the folder.

Today `TabellenKopieren` builds its column list from the names the source and target tables share. It inserts with INSERT OR IGNORE. The list includes AutoIncrement columns such as `Zeile` in Festbezug and Festabzug and `LfdNr` in KKBeitragssätze, so the source's counter values go straight into the target. Two files made from the same template count in step. The source's employee 8 can therefore get an item numbered exactly like a further item of the target's employee 1. The unique counter then makes the target ignore the row. It lands in `uebersprungen` as if its key were already present, although its master was just copied.

A counter means nothing outside its own file, so I drop it from the shared columns and let the target assign one. To do that, `spalten` has to report whether each field has `dbAutoIncrField` set, not only its name. A column goes into the list only if it exists on both sides and is a counter on neither. I could instead remap the counters or try to find free numbers. But the column is only a row identity, and the master-to-row link runs through `PersonalNr` or `Nr`, never through the counter, so leaving it out is enough.

While in this code, I want the skipped rows explained by table. For a master, the expected reason is that its `Nr` is already in the target. For a dependent row, it is that its master was not among those this copy inserted, including rows whose key is NULL. I count these before the insert. I cap the count at what was actually skipped and report any remainder as refused by the target. The result gets a per-table list in copy order, and it must be cleared on the rollback path along with the totals. I also noticed that `NOT IN (SELECT [Nr] FROM zt)` returns nothing once the target holds a NULL `Nr`. Both the `temp.zq_neu` fill and the later cleanup need `IS NOT NULL` in the subquery.

For error reporting, the caller has to know when the source was at fault. A journal problem on the source, or a failed open, should set that flag. An unattachable target should not. The open is lazy, so a file of junk bytes only fails at its first read. I force a read right after opening, a count on Mandanten, inside the same try. If it throws, I close the handle quietly before returning. A small lambda keeps the two early failure returns uniform.

Separately, the header asks for a function that offers the next client number. It should be the highest number in the folder plus one, with unreadable files counted too. Past 999 it falls back to the first free number, and it returns -1 when the folder has no client file. It reuses `MandantNummer` and `ErsteFreieNr`. Callers that offer a number probably still need a look to switch over.

Tests should build source and target with colliding counters, and assert that the collisions really exist before copying. After copying boxes 1 and 4, employee 8 and fund 9 should arrive with all their rows. The target's own rows should stay as they were, and `Zeile` and `LfdNr` should remain distinct. Five rows should be copied and four skipped, with the per-table reasons in order. Another test should check that a junk source fails with a nonzero number and the source flag set, while a missing target leaves the flag clear.